When a conversion's output path is itself one of the run's inputs, convert skips it with "is an input of this run" even when --rename is given. With --rename it should write to a free numbered name, such as "take (2).wav", and leave the input untouched.

In Convert, once the output path is computed, any output whose Key is in inputKeys is skipped with the "is an input of this run" message and status 1. That happens before the rename logic, so --rename never gets a chance. The comment says even --overwrite must not write over another input, and that rule stays. With --rename, though, the user has asked for a fresh name instead of a clash, so skipping is too strict.

I keep the skip, but only when rename is off. For the rename case I add an input-key collision to the branch that already calls FreeName(out, planned) for planned duplicates. That reuses the existing free-name choice and keeps it aware of other planned outputs. It also does not lean on the Taken branch, which may not treat an input path the same way. I extend the existing test. Running convert on take.au and o/take.wav into o with --rename must leave o/take.wav byte-identical to precious, and must produce "o/take (2).wav" with 8000 frames. The test still expects exit status 1, probably because o/take.wav itself does not convert cleanly, which I should confirm.